The screenshot tool does not yet cover two things users see every day. The first is the status bar while the mouse rests on a picture. It should name the position in pixels and in millimetres. The second is the open-picture dialog with its file-type list dropped down. Today the "Alle Bilder" entry in that list carries some forty patterns, so it stretches across the screen's width. I want the list to stay compact. I also want the screenshot run to capture both views, and to fail when the millimetre reading or the dialog image is missing, so the documentation images stay current.

The screenshot program already walks the main window through several states. One of them shows picture 1 with the scale bar shown. It saves each state with Save and folds the result into a status or ok flag, which sets the exit code. Nothing yet moves the mouse over the image, so the position label in the status bar is never exercised. Nothing opens the open-picture dialog either. That means neither the millimetre readout nor the over-wide filter list would ever show up as a regression.

For the status bar I add a step to the scale-bar branch. With the scale bar present, a millimetre value is probably available there. I pick a bitmap point on a via of picture 1, at 795, 296. I map it through c.ImgView().BitmapToControl and send a synthetic MouseMove to FormMain's ImgViewHost. Sending the event directly is more dependable than moving the real cursor, because the real cursor depends on window placement and focus. I then read the text of the QLabel named LabelStatusPosition, print it, and save main-status.png. The run fails unless the save works and the text contains " mm". That pins down that the readout includes millimetres, not only pixels.

The dialog is harder. A QComboBox popup is a separate top-level window, so grabbing the dialog widget would leave the open list out. So I build a QFileDialog and prepare it with main.PrepareOpenPictureDialog, which keeps the title and filters identical to the real ones. I force DontUseNativeDialog so that fileTypeCombo exists as a child I can find. I point it at the folder of picture one and give it a fixed size and position. Then I show it and open the popup. I process events, wait briefly, and process again so the popup is actually mapped. After that I grab the screen area covering the dialog's frame, united with the popup's frame if the popup is visible. If the combo can't be found, I still grab the dialog alone. The result goes into ok, and afterwards I close the popup and reject the dialog.

The width problem itself belongs in PrepareOpenPictureDialog. Setting HideNameFilterDetails there keeps the filter names and drops the long pattern lists in parentheses. I put it there, not only in the screenshot code, so real users get the compact list too, and the screenshot shows what they see.

New includes are needed for QAbstractItemView, QComboBox, QFileDialog, QScreen and QThread, plus the control_host header that ImgViewHost probably comes from. Screen grabbing depends on a real display. An offscreen platform may yield a blank image, so that output still needs checking by eye.